With 16 gates, each gate's volume carries a small share of the counts, so the measured volume curve is noisy from gate to gate. The smallest volume (ESV), and with it EF and the ES gate, latch onto that noise. The curve should keep its true shape over the cycle, including a systolic dip sharper than a cosine, but drop the gate-to-gate jitter. Curves of 8 gates and fewer should stay as they are.

Today MEASURE_FUNCTION builds f.volume_ml from each gate's voxel count and passes it straight to SET_FUNCTION_CURVE. That function takes EDV as the largest volume and ESV as the smallest. With 16 gates, the high-frequency part of the curve is mostly counting noise, and a single low outlier becomes the ESV. I want to keep the first four harmonics of the curve and discard the rest. Four is enough to hold a sharp systolic dip. A moving average would blunt that dip and bias ESV upward, so I'm not using one. At 8 gates, four harmonics is all the curve can hold, so when 2·CURVE_HARMONICS ≥ n the curve is returned unchanged. I plan to reconstruct the curve from discrete Fourier coefficients for m from 0 to CURVE_HARMONICS, with the mean weighted 1/n and the other terms 2/n. The smoothing runs in MEASURE_FUNCTION just before SET_FUNCTION_CURVE. The constant and the declaration go in the header, next to GatedFunction.

The test should pin down exactness. I'll build a 16-gate curve from harmonics 0 through 4 with a sharp dip. I'll then add an alternating ±1.5, which is the Nyquist term at m=8, and a sixth harmonic. Projecting onto harmonics 0 through 4 should then return the clean curve to within 1e-9. A second case checks that an 8-gate curve comes back bit-identical, using EXPECT_EQ on the vector. The test needs cmath and vector included.